Videos from phones and cameras often carry their title, artist, album and creation date under QuickTime's reverse-DNS keys, such as "com.apple.quicktime.title". Today these keys are not recognised, so such files show no tags in the library. They should be read like the plain keys, in both MOV and MP4 files. FLV files should also have their tags checked.

Right now commonKeyFor lowercases the identifier and compares it against plain names like "title" and "artist". A key such as "com.apple.quicktime.title" matches none of them, so the metadata is dropped. The simplest fix is to strip the "com.apple.quicktime." prefix when it is there and let the existing comparisons handle the rest. I don't want a second mapping table. Two points need care. The creation date key under this prefix is "creationdate", which the plain names probably don't include, so I map it straight to CommonMetadataKey::creationDate. And after stripping, I let only title, artist, author and album through. That way other QuickTime keys can't accidentally match some other plain name the function knows, and they return std::nullopt.

In tags_data I add MOV and MP4 rows written with "-movflags use_metadata_tags", so ffmpeg stores the reverse-DNS keys as they are. The year should come from a creation date that carries a timezone offset. I also add an author-only row to pin down that author fills the artist role while title and album fall back, as the expected row values show. A plain FLV row covers that container too.